The Locale header doesn't match the project's formatting style. Its trailing comments don't line up in one column, and the closing namespace comment has one space before `//` where the style wants two. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In the Locale struct, the comments after thousands_separator and currency_symbol are aligned to one column. The comment after short_date is aligned to another, and the one after time_format to a third. The closing brace of namespace prestova has a single space before its comment. The code is correct. Only the whitespace differs from what the configured formatter emits. That configuration probably aligns trailing comments and wants two spaces before a closing-namespace comment. The same drift shows up in the machine profile header and in the tests, so it makes sense to fix them together.

I'm changing only whitespace. The members, their defaults and the comment text all stay as they are. I'll align the four trailing comments to the column set by the longest member line, time_format. I won't reword the comments or shift the members to shorten the lines. The sure check is that running the formatter afterwards makes no further changes. No new test is needed, since nothing the code does changes.